The wallpaper backends, starting with the sway one, report failures to the user in hard-coded Japanese text. Because these messages never go through Qt's translation system, a user running the app in any other language still sees Japanese when a wallpaper cannot be set. All user-facing wallpaper error messages should be translatable, so localized builds show them in the user's language.

Today SwayBackend::SetWallpaper and setPerOutput build their WallpaperResult::failure messages from QStringLiteral. There are three of them: the folder path sway cannot accept, the failed `bg` command, and the failed per-output command. QStringLiteral strings are invisible to lupdate and never get looked up at runtime, so no translation catalogue can reach them. I'll switch each one to tr() and leave the Japanese source text and the %1/%2 arg() substitutions exactly as they are. That way existing messages and their placeholders stay the same and only become extractable. Strings that are never shown to the user, such as the "bg" command token and the mode names, stay QStringLiteral, because translating them would break the sway command line.

tr() only works inside classes that carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. SwayBackend, and the other backends getting the same treatment, probably need a context declared in their headers, and that still needs checking. Free functions like writeFailure or noDisplay have no enclosing class, so they call tr through the owning class, for example FreshWallpaperFile::tr or X11RootBackend::tr. A test should confirm that the untranslated failure text is unchanged and that the arguments are still substituted. Regenerating the .ts files should then list these strings under the SwayBackend context.